When a package's category file is merged into the host's, the merge reads each file again after it has already loaded and checked it. It does so to copy the package's bytes into an empty host file, to reparse the package into the host document, and to compare the two files before writing. Those later reads can see different bytes than the ones that were checked, can fail on their own, and cost extra I/O. Every decision and every write in the merge should use the exact bytes that were loaded and checked at the start.

Today `MergeInfFile` loads the package through `LoadPackageCatalogueFile` and the host through `LoadCatalogueFile`, and both decide from the bytes they read whether the file is loadable, lossy or in the wrong case. After that the merge goes back to the disk. For a host with no sections and no section count at all, it calls `platform::ReadWholeFile(source, ...)` and saves whatever it gets. For a host with only a header, it calls `host.Load(source)`. When the merge adds something, it rereads the target with `RunWriter().ReadBack` and the source with `ReadWholeFile` to see whether the host already holds the package's bytes. If either of those late reads fails, the comparison is quietly skipped and the merge writes. If the package changes between reads, what gets written is not what was vetted.

The fix is to let the loaders hand back the bytes they actually read. `LoadCatalogueFile` already holds them in a local string after the size check. It can copy them out through an optional `std::string*` that defaults to null, and `LoadPackageCatalogueFile` passes the same pointer through, so existing callers don't change. The copy happens before any of the later returns, so a `Loaded` result always comes with its bytes. In the merge I keep `packageBytes` and `hostBytes` from the two loads. I save `packageBytes` directly for the empty host, and I parse them with `host.LoadBytes`. I still need to confirm that `ProfileDocument` offers that with the same zero-on-success meaning as `Load`. The no-op check then becomes a single early return: nothing added, or the host bytes equal the package bytes.

I considered caching file contents in the platform layer instead. That would hide the staleness rather than remove it, and the loaders are already where the bytes are checked. The branch where the host file is absent still copies from the source path through `CopyCatalogueFile`. That stays as it is for now, since no host bytes exist there. The `ReadWholeFile` failure branch that reported `Unreadable` for the source disappears, because a successful load already guarantees the bytes.

Tests should cover several cases. An empty host gets exactly the package's loaded bytes. A host that is byte-identical to a package whose entries merge into each other is left unwritten. A package altered on disk after loading does not leak its new content into the host. Lossy hosts still refuse the write as before.